Pasting a full srt:// address into the host field only fills the connection fields when it replaces everything in that field. If someone clicks into a field already holding a host and pastes, the address lands beside the host and nothing is filled. Such pastes should fill the fields too.

Today the textChanged handler on edtHost checks whether the whole trimmed text starts with "srt://" (case-insensitive). Only then does it call applySrtAddress. A paste after "127.0.0.1" gives text that starts with the old host, so the check fails. The address stays glued to the host in the field. I don't want to search for "srt://" anywhere in the text, because that would also fire while someone types an address after a host. Instead I keep the previous text in the lambda as a mutable capture. A helper, srtAddressFromHostEdit, finds where the old and new texts first differ. It takes the inserted piece from there up to the cursor, which stands right after the insertion.

If that piece starts with srt:// it is used. Otherwise the whole new text is used when it starts with the scheme, so the old behaviour stays. Edge cases: inserts before, inside or in place of a selected part of the host; an address whose start matches the old text; a cut; typing ending inside an address that follows a host, which should yield nothing; and a cursor out of range, which needs qBound. A table-driven test of the helper should pin these down, along with a widget test that inserts after the host.